Two screenshot tests, the companion-screens one and the real-program main-window one, each start their own Xvfb server and optional xcompmgr compositor by hand. Each copy waits for the display number, builds an environment and stops the processes at the end. The copies have already drifted apart. One sets QT_QPA_PLATFORM to xcb and the other removes it. One skips without a compositor and the other runs without one. The goal is a single shared way to get a virtual display for these tests, so the setup and cleanup behave the same in both places.

Today FourWindowsOnAVirtualDisplay looks up Xvfb and xcompmgr and skips if either is missing. It then starts Xvfb with -displayfd 1 and a 1800x1000x24 screen and polls for up to 15000 ms for the display number on stdout. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY, and starts xcompmgr in that environment. At the end it kills the compositor and terminates the server. MainWindowAppearsOnAVirtualDisplay does nearly the same at 1024x768x24. It treats xcompmgr as optional and later checks transparency only when it was found. The duplication is the problem. Any fix to startup or teardown has to be made twice, and the two copies already disagree on details.

I want a VirtualDisplay helper in its own header, constructed with a screen spec. It should expose why(), a reason string that is empty when the display is usable, so each test can GTEST_SKIP with that text. It should expose composited(), so each caller decides what a missing compositor means. The companion test still skips without xcompmgr. The real-program test only narrows its see-through check. Its environment() gives the ready process environment, and the destructor stops both processes. That way an early ASSERT return no longer leaves Xvfb running. A RAII object fits better than a free function, because cleanup was manual and easy to skip on the failure paths.

In this file the test becomes: construct the display, skip on a non-empty why(), and skip if the display is not composited. The check that imagemagick's import exists stays. Then it takes display.environment() and adds kChildVariable. The manual kill and terminate at the end go away. The other test still needs its own QElapsedTimer, because it used the one from the Xvfb wait. I still need to check which QT_QPA_PLATFORM handling the helper adopts, since the two tests differed there. The companion child probably needs xcb.

Both tests serve as the check. They should still skip cleanly with a clear reason when Xvfb is absent, and still produce screenshots when it is present. No Xvfb or xcompmgr process should be left behind after a failure.